The PBX posting automate hard-codes its automate number as the literal 31, while the other posting automates are moving to one shared set of named automate numbers. The PBX automate's number should come from that shared set too, so that no two automates drift apart or collide.

Right now TPbxPostingAutomate declares kAutomateNumber as a bare 31 next to its kMessageId of 19. The POS automate already takes its numbers from automate_number (kPosGuestPosting). The follow-up automates for reservation checkout, accounting amount adjustment and package creation are moving from 11, 12 and 35 to named entries. A stray literal in the PBX header is the one place a renumbering or a duplicate would go unnoticed. So I include the automate numbers header and point kAutomateNumber at automate_number::kPbxPosting.

The message id stays a literal because it is a different kind of number and is not part of this cleanup. The important thing is that kPbxPosting keeps the value 31. Stored orders and any dispatch that switches on the number must still recognise the PBX automate. I probably need to confirm that the value is defined as 31 in the shared header. A static_assert or a small test should pin kAutomateNumber to 31 and check it does not collide with the other entries.